Committing a durable file always flushes both the file and its folder to disk. Small bookkeeping files that only need to be complete and atomically in place, not crash-proof, pay that cost on every save. Callers should be able to commit without the flushes when durability isn't needed.

Right now `DurableFile::commit` calls `fsync` on the temp descriptor and fails if that errors. It then renames the temp name over the final name, or links it when `replace` is false. It sets `m_committed`, and finally runs `syncFolder` on `m_folder`. If that folder flush fails, it records the message saying the file is written but its folder could not be flushed. Saves are about to write an extra record into the state folder through `SaveRecord`, so a sweep can find saves that were killed. That record is probably written through `DurableFile` too. Forcing two flushes for it on every save would be wasted time for something that only needs to be whole when seen.

I'll add a `durable` flag to `commit` that gates both the `fsync` and the `syncFolder` call. This is better than a separate writer class because the temp-file, rename and cleanup logic stays shared. When the flag is false, the folder-flush error message can never appear. Rename and link failures still fail as before. The header declaration needs the new parameter, and existing callers must keep flushing, probably through a default of true, which I still need to check. Tests should pin two things. With `durable` false, the fake calls see no `fsync` and no folder sync, yet the final name appears. With true, an `fsync` failure still makes `commit` fail before any rename.